Today `practise` will write its output with `-o` straight over the history database it reads. That happens whether the database is given with `--db` or is the program's own, and the player's recorded history is lost. `render` and `sheet` already refuse to overwrite the series file they read, but each guards itself, and nothing guards the history. Any command should refuse, before writing anything, an output that is one of the files it reads. It should give the same "cannot write …: it is …, the file being read" message, and writing to standard output should still work.

Right now the guard lives inside the commands. `refuseInput(output, input)` takes one input path. It returns nothing when the output is standard output or is not the same file as the input; otherwise it returns the "cannot write" message. `render` calls it first thing with the series file. `sheet` calls it for each PDF and series path it is about to write. `practise` reads the history, either the `--db` file or the program's default, and writes `-o FILE`, but it never compares the two. So `practise` can replace the history with its output. `generate` reads nothing, and `history` and `info` write no file.

The root cause is that the check is per command and knows of only one input. Adding another call inside `practise` would fix this case but leave the same trap open for the next command. Instead I'll record what each command reads next to what it writes. The `Usage` table in `main` already lists arguments, options and the output placeholder, so it can also carry a small bit set: the series file (always the first argument), the history, both, or neither. After argument validation, `main` builds the list of input paths. The history path is probably resolved through `historyPath` with the `--db` value, so the default location is covered too. If `-o` is set, `main` checks the output against every input. This runs before any command starts, so nothing is written first.

To support that, the helper becomes a public `refuseOutputOverInput(output, inputs)` that takes a list. It keeps the standard-output exemption and the same message, which names the particular input matched. The `valueOf` lambda has to move above the check so the history path can use it, and `history` can then use it as well instead of its inline ternary.

`render`'s own call becomes redundant and goes away. `sheet` keeps its per-path loop, switched to the list form with just the series file. Its outputs include derived per-version PDF and series files, not only `-o`, so the check in `main` cannot cover them. For the plain `-o` path the two checks overlap, which does no harm.

On edge cases, `sameFile` compares device and inode, so an output that does not exist yet probably just fails the comparison and is allowed, which is what we want. Paths that differ as text but name the same file, such as relative against absolute paths or links, are still caught. A command without the history bit never resolves a history path. Unrelated default databases therefore can't cause a refusal. I still need to check how `historyPath` behaves when the default location doesn't exist yet.

Tests should cover `practise` with `-o` equal to the `--db` file, and `-o` equal to the default history path. Each should fail with the "cannot write" message and leave the database byte-for-byte unchanged. `render` with `-o` equal to its series file should still be refused after its local check is gone. `sheet` should still refuse a versioned series path that lands on the input. Writing to standard output should pass in every case.